The debug output channel allocates heap memory every time it formats and emits a line, so it cannot be used from code that must not allocate. Debug printing should work without allocating while producing exactly the same text as today.

Today WriteNarrow converts its buffer with AnsiToWide into a WideString, and Emit turns that into a std::string through WideToUtf8. WriteWide builds each conversion's specification in a std::string and converts %S arguments through AnsiToWide. I want every one of these to use fixed buffers sized from kFormatArea. So the text conversion code needs to expose AnsiByteToWide and a WideToUtf8 overload that writes into caller storage, allowing 3 bytes per code unit. The spec becomes a small char array, and anything that does not fit is dropped. I also track isLong while scanning, treating l, z, j and t alike.

The risk is that rewriting spec collection quietly changes formatting. So the test should cover a width, a left-justified hex value, a long argument and a non-ASCII %c, and check the exact UTF-8 output alongside the lines it already checks.